The error texts that the plain-file reading code builds are fixed German literals: "nicht vorhanden", "keine Leseberechtigung", "an ihrer Stelle liegt ein Ordner", "Lesefehler" and the "sie ist größer als …" size messages. Qt's translation tooling does not pick them up, so callers always get German fragments even when the rest of the UI is localized. These fragments end up inside user-facing messages. They should be marked for translation under a context named after the plain-file code, so translators can supply them and the app can show them in the user's language. The wording and the placeholders stay the same.

Today the anonymous-namespace helpers return plain QStringLiterals. TooLarge picks either the MiB or the Bytes sentence depending on whether maxSize divides evenly by kMiB. OpenError maps ENOENT, EACCES/EPERM and EISDIR to short German phrases and falls back to "Lesefehler". TypeError reports a directory in place of the file. Open and Read set "Lesefehler" directly when fstat fails or a read returns a negative count. None of these strings go through tr(), so lupdate never sees them.

These are free functions, not QObject members, so there is no tr() to call. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PlainFile) and call Text::tr(...) at each site, which means including QCoreApplication. The same pattern is being applied in the neighbouring files for EnsureFolder, UpdateCheck and MainIni. Each of those gets its own context name, so the translation files stay grouped by source area. I prefer this over QCoreApplication::translate with a repeated context string, because a typo in that string would quietly split the context. The .arg() calls on the size messages keep working, because tr() returns a QString with the %1 marker intact. "Lesefehler" and the folder phrase each appear in more than one place with the same wording, so lupdate should merge them into one entry per context.

Since the literals contain non-ASCII characters like "ö", the source has to be read as UTF-8 for both the compiler and lupdate; that probably already holds, but it needs a look. A test should check that, with no translator installed, each path still returns the exact German text, including the MiB versus Bytes choice and the number substituted for %1. After that, the .ts files need regenerating so translators see the new PlainFile entries.